The print jobs for result sheets (result pages, graph pages and reports) take their result and report options as bare 32-bit integers that are masks of constants from the settings. They also answer with an int that is only ever 1 or 0. Any integer therefore passes as result or report flags, a result flag can go where a report flag belongs, and callers compare the answer to 1. The print entry points should take the typed result and report flag sets from the settings. They should answer plainly yes or no, so that mistakes show up at compile time and the contract reads clearly.

Today PrintResults, PrintGraphs and MakeReports return int and accept resultFlags and reportFlags as std::uint32_t. ReportOptionsOf also takes a std::uint32_t and tests it against kReportResult, kReportDataPoints and kReportGraph with bitwise and. MakeReports builds a mask of those three plus kReportReconfirm to decide whether there is anything to report. The header comment promises 1 when every page reached the printer and 0 otherwise. The shared printSheets helper returns 0 on an empty span, a missing printer or a refused job start. Nothing stops a caller from swapping the two flag arguments, which sit side by side in MakeReports, because both are plain integers.

The settings now offer typed sets, ResultFlags and ReportFlags, with enumerators ResultFlag and ReportFlag, in the same style as the existing CalcFlags. I want the print interface to use them, so the header has to include settings/settings.h. The return type becomes bool, and the header comment is reworded to true and false. There is little reason to keep int: no caller needs a third value, and the MakeReports comment already describes a two-way outcome (cancelled or no items, versus printed). DrawResultSheet documents "Returns 1" while always succeeding, so it becomes void rather than bool. A constant answer carries no information.

In the implementation, ReportOptionsOf switches to reportFlags.test(ReportFlag::Result), test(ReportFlag::DataPoints) and test(ReportFlag::Graph). The "no report item and no reconfirm" check in MakeReports must be rewritten against the typed set, and its meaning has to stay exact. The message still appears only when none of Result, DataPoints, Graph or Reconfirm is set. printSheets returns false where it returned 0, and ReportContent stores a ResultFlags. I would not change any printing behaviour or page layout; this is purely about types.

Callers outside the print code, probably the result window's menu handlers, still pass integers read from the settings. They need to hand over the typed sets, and any code comparing the result to 1 or 0 should treat it as a bool. The default for "no result flags" becomes an empty set, written as {}, rather than 0. That has to compile in the tests and any defaulted parameters. I still need to check whether the settings type can be built from the stored integer where settings are loaded, but that probably belongs in the settings code rather than here.

The tests should pin down that each job answers true on success. They should move from EXPECT_EQ(..., 1) to EXPECT_TRUE and use ResultFlag::SheetName and ReportFlag::Graph directly. The all-items constant becomes ReportFlag::Result | ReportFlag::DataPoints | ReportFlag::Graph. Worth keeping or adding: MakeReports answers false with the "レポートのアイテムがありません。" message for an empty ReportFlags. It answers false silently when the dialog is cancelled. An empty sheet span yields false without opening a job.